When the message box is closed by the window system (for example with Alt+F4 or a window-manager close) instead of with its own close button, it stays loaded. The next use then does not start afresh. Closing it from outside should leave it unloaded, exactly as the close button does.

FrmYQMSGBOX has no close box of its own, yet the window system can still close it. The form overrides showEvent, paintEvent and eventFilter but not closeEvent, so a close from outside only hides the window. The Forms registry probably still holds the instance, and the next Forms::get returns stale state. To fix this I add a closeEvent override, declared in the header, that accepts the event and calls Forms::unload<FrmYQMSGBOX>(). The unload runs only when Forms::peek returns this same object, so a box that is not the registered instance, or one already unloaded, does not remove some other instance.

I unload here rather than trying to block the close, because the box should act as if the close button had been pressed. That should also end showModal. The test closes the box from a zero-delay timer while showModal is running. It checks that MsgBoxAnswer stays at 0 and that Forms::loaded<FrmYQMSGBOX>() is false afterwards.